CExifReader keeps its own copies of the main, Sub and Interop IFD offsets and exposes them through accessors. A separate TIFF block parser already works out these same offsets. Keeping two sources for one fact invites drift. Callers and tests should take these offsets from the block parser, and the reader should stop duplicating them. Any unused accessor should go as well.

Today CExifReader stores main_.offset in its Ifd struct and keeps sub_offset_ and interop_offset_ alongside it. MainIFDOffset, SubIFDOffset and InteropIFDOffset return those values, and FileName returns file_name_. The directory-reading code already builds a TiffBlock from the segment past kTiffInSegment to get the JPEG thumbnail. That parser also reports Ifd0Offset and SubIfdOffset, so the reader's copies are redundant. I'll drop the three accessors and the Ifd::offset field. ReadDirectories will build one TiffBlock and take main_offset, sub_offset and the thumbnail from it. The GPS and thumbnail offset accessors stay, because nothing replaces them here.

The reference-file test should compare tiff.Ifd0Offset and tiff.SubIfdOffset against the dump. Nothing but this check reads the interop offset, so that check goes. The SubValueField helper needs the same switch. Whether sub_offset_, interop_offset_ and file_name_ have other users inside the reader still needs a look. The entries themselves are still read by the reader. The tests should pin down that the parser's offsets agree with the dumped ones for every reference file.